The main window's saying label should still be a polite live region, so screen readers read each new saying without focus moving to it. The live-region support is wound into the general control-accessibility code, though, and should stand on its own, with a simpler call for the form.

Today the accessibility subclass carries the live-region work. It keeps a kUnmarkedLiveRegion bit in the subclass data next to the control kind. On the first WM_GETOBJECT it clears that bit, re-subclasses the control, and calls markLiveRegion, which sets the polite LiveSetting through IAccPropServices. That is the only reason CoCreateInstance is loaded and checked in accessibilityCalls, and the LiveSetting GUID is declared by hand for the same reason. I'm moving makeLiveRegion and announceLiveRegion out into their own LiveRegion header. The accessible-control code goes back to one job, answering WM_GETOBJECT by kind, and loses the flag, the extra COM call and the GUID.

The new makeLiveRegion takes no kind, because a live region here is the saying label. The form in Frm_JestrelMain then needs only the LiveRegion include. I still need to check that the label keeps being made accessible as a Label, whether inside makeLiveRegion or through a separate makeAccessible call. Any other callers of announceLiveRegion, probably where the saying text is set, need their include changed as well. A test should check two things. First, the label still reports a polite live setting and raises a change when a new saying is shown. Second, a plain accessible control is unaffected when oleacc or ole32 calls are missing, as under Wine.